Every record repeats its key texts (codes, names, units, floors) in full, so a build compares the same bytes again and again. Records should instead carry a small number for each key text. The packed-texts header should therefore expose a compact number encoding that the importer, readers and tools can share.

Today the packed-texts header offers only PackTexts and the matching unpacking of a blob of texts. The new layout stores each key text once in a key_text table and puts its number in the record's column. That means several places must write and read a variable-length number: the importer when it writes, RecordRowReader::NumberedKey, the read_rows bench and the test that rewrites records. Each could hand-roll its own decoding, but that invites drift. The blob packing probably encodes lengths this way already, so I'll expose unsigned LEB128 here as AppendPackedNumber and ReadPackedNumber rather than add a separate header.

The reader takes a string_view and a position it moves forward, so callers can check that the position lands at the end. NumberedKey does this and throws DamagedRow otherwise. Reading fails when the bytes run out before the last byte, which is the one with its high bit clear. It also fails when the value exceeds 32 bits, because the numbers index a vector. Tests should cover single-byte and multi-byte round trips, a truncated sequence, and an overflow past 32 bits.